The status bar does not say which serial port the program is using or whether the board on it is still there. If the board is unplugged or its device goes away, the operator watching the live picture sees nothing change, and nothing shows when the board comes back under the same name. The status bar should show the port name, mark it as lost soon after the device disappears, and return to the plain name once the device is back. This should happen with no command or menu involved, and must not leave a stale reason in the tooltip.

The status bar currently has the message pane, the operating status, the dropped-samples pane and the lock-key indicators. Nothing in it reflects the port. The link layer is gaining a state (NoPort, Waiting, Open, Lost) and a device error. The frame's UpdateCommandUI already pushes the document's status text and dropped count into CStatusPanes. So the plan is a port pane in CStatusPanes, filled from the document's port status text and problem text in the same place. SetPortStatus only touches the label when the text or tooltip actually differs, so refreshing on every update does not cause needless repaints.

What I want to pin down in this frame test is timing. The operator usually just watches, and no command or menu runs. So the pane must change from the document's heartbeat alone, which means calling f.Doc().Tick() inside a qWaitFor loop with a 5000 ms limit. I can stage this with a CPseudoTerminal whose slave path sits behind a symlink in a QTemporaryDir, and construct the fixture with that symlink as the port.

The test then checks three things. First, the pane shows the bare path. Second, after CloseMaster it shows the path followed by ": lost". Third, after a fresh pseudo-terminal is linked under the same name, it shows the bare path again with an empty tooltip, so a stale reason from the lost phase does not linger. The replacement terminal has to exist before the old symlink is removed and recreated, so that the name points at a live device when the link looks for it again. The missing-device test elsewhere covers the waiting text and the tooltip explaining why.